When a user narrows an exclusive capture by adding more processes to exclude, streams from processes that were orphaned below an already-excluded root start leaking back in. Everything that was once left out should stay left out when the new exclusions include all the earlier ones.

Today, every selection change builds a fresh ProcessLineage from the new roots and clears every stream decision. The constructor only takes one look at /proc. A process that descended from an excluded root but has since been reparented, for example to init, no longer walks up to any root, so the new lineage does not count it. Its stream then gets decided anew and is let through. I want a second constructor that takes the earlier lineage and carries over every known entry marked inLineage, keeping its startTime so a recycled PID is still told apart, and stamping it with the current generation_. To avoid duplication, both constructors then share a begin() step that records the roots and takes the first look.

The caller in reconcile() uses this path only when both the old and new selections are exclusive and the new roots contain every old root. In that case it drops only the false decisions. Otherwise it rebuilds from scratch and clears everything, as now. A test should orphan a child of an excluded root, add an exclusion, and check that the child stays out.